UI code looks up localized strings by calling `ORVLocalization::sharedLocalization().getStringForKey(...)` each time. The call is verbose, it is repeated in many files, and every caller depends on the full localization singleton. Callers want a short, uniform way to fetch a text by key. Behaviour must not change.

In the street-number data source, the loading cell fetches its "fetching_streetnumber" text by going through the localization singleton and calling `getStringForKey`. The file includes `core/ORVLocalization.h` only for that one lookup. The same pattern appears in many other cells and controllers. I am moving all of these call sites to `ORVTexts::text(key)`, a thin accessor declared in `core/ORVTexts.h`. It lets readers see what a line means at a glance, and it confines knowledge of the singleton to one place.

Here that means swapping the include, so this file no longer depends on `ORVLocalization.h`, and collapsing the two-line call into one. The key string and the cell handling stay the same. Files that still use other `ORVLocalization` features, such as the language settings and menu controllers, keep that include alongside the new one. A test should check that the loading cell still shows the same localized text for "fetching_streetnumber".